Drawing region bands is far too slow when many regions are in view, especially on the software rasterizer. Each band is its own pair of thin triangles and each edge its own line, so a frame with thousands of narrow bands spends most of its time rasterizing slivers. The bands already resolve to a single colour per view column, so the cost should not grow with the number of regions. The bands and edges should look the same, hover alpha included. The region benchmark should also measure bands without names, so that the band cost can be seen on its own.

Today InitRegionsGeometry resolves the visible regions into per-column runs and edges with CoverRegionColumns. It then maps each run back to sample-space x and calls RegionBandVertices, which makes six vertices per band and two per edge, spanning a half height from CoveringHalfHeight. DrawRegions sets up the samples matrices, draws the triangles, and then draws the trailing vertices as a line list. With 10,000 regions at low zoom, that is a large number of very thin triangles. I expect llvmpipe to pay per-triangle setup and edge-walking costs that have nothing to do with the handful of pixels each one covers.

The cover is already quantised to view pixels, so the geometry carries no information that a row of colours cannot. My plan is to build a vector of 32-bit texels, one per column. I fill each run's columns with the run's colour at kRegionAlpha or kRegionHoverAlpha, and then write each edge's column at 1.0 or 0.8 alpha, so edges override fills as the line pass used to. I upload that as a width-by-1 texture and draw one textured quad over the whole view in pixel space, using the same pixel-to-clip matrix and quad shape the name overlay already uses. Those two pieces become shared helpers. I considered merging adjacent runs, or keeping triangles and dropping only the lines, but both still scale with region count. The texture makes the band pass constant in geometry.

Colours arrive as 0x00BBGGRR, and the texel needs bytes B, G, R, A. The conversion swaps red and blue into an ARGB word. This only works if the texture format CreateTexture2D uses is BGRA, as the name image's bits suggest, and that needs checking. Run bounds are clamped to [0, viewWidth), and an empty range is kept empty via max(first, end). Edges are indexed directly by edge.Left. I need to confirm that CoverRegionColumns never yields an edge at or beyond viewWidth or below zero. With no runs the function returns 0 early, and DrawRegions then skips drawing.

The texture has to live somewhere that persists across frames and is tied to a device. The name cache already plays that role. I am adding the column data, a changed flag, the texture and the owning renderer to it. InitRegionsGeometry now creates the cache if needed. When the renderer differs from the one recorded, it drops every texture, quad and placement, because nothing from the old device should be drawn. The texture is only re-created in DrawRegions when the columns actually change or no column texture exists. DrawRegions then no longer creates the cache lazily near the names. The quad now spans the full renderer height in pixels rather than CoveringHalfHeight in model units, which should cover the same area, though I should eyeball it. After the draw I clear the pixel texture and reactivate the plain shader, so the rest of the frame is unaffected.

Other code has to follow. TRegionBand and RegionBandVertices leave the header, so any test using them needs rewriting against the column behaviour. The vertex buffer is now reset just before creating the quad. On the early returns the old buffer stays but the count is 0, which probably keeps it from being drawn. The returned value is still the number of runs, and the benchmark's counter becomes "bands" accordingly. The benchmark gains an unnamed variant so the band pass is timed without text layout.

A test should pin down the texel byte order for a known colour and alpha. It should check that runs fill exactly their clamped columns and that edges overwrite fills with their own alpha. It should confirm that an unchanged cover does not mark the columns changed, and that switching renderers clears the cached textures.